When a damaged PCK file has an entry whose data runs past the end of the file, baking it writes that entry with offset and length 0 instead of failing. Bake should fail in that case and leave the file on disk unchanged, so no data is quietly lost.

Today PCK::bake gathers items through readEntriesForBake and refuses only baked entries that carry ENTRY_FLAG_ENCRYPTED. Any other item whose data could not be read is still listed. It gets offset 0 and no bytes in the data section, and the pack is rewritten. A truncated range is the case that matters here. readEntry already returns nothing for it, but bake turns it into an empty entry. An added disk file that has since vanished probably goes the same way, and the round-trip test across writable formats expects that to fail as well. I could add another special-case check next to the encryption one. The simpler rule is that any item without data fails the bake, and it covers the encrypted case too, since that entry has no readable bytes either.

Once every item is known to have data, the offset and write loops can drop their `item.data` guards. FGP::bake needs the same fix. A test should build a PCK with a whole entry and a cut one, then truncate the last 10 bytes. It should check that readEntry("cut") and bake both fail and that p.pck is byte-for-byte unchanged.